With a screen reader running, the pupil fills in the answer row and then clears it with the Clear button, by mouse or by Space. The reader then loses track. It follows the row's caret notices back into the row without announcing anything, and when the pupil really does return to the row it says nothing. The cause is that the in-place editor and the cell it stands on can both report themselves as focused. The row should expose exactly one focused object, the one the reader was last told about, and none once the focus has left the row.

The editor keeps the keyboard focus as it moves from cell to cell. Because of that, `StringGrid::tellCurrentCell` sends a Focus event for the current cell so the reader hears each move. The trouble is in the accessible states. The cell reports focused whenever the editor exists and has focus. The editor, a plain `QAccessibleWidget`, also reports focused while it has focus. After a move both read as focused. When the focus leaves the row, the platform tells only one of them. The reader keeps the other as focused and follows its next caret notice, the one Clear causes while a button holds the focus, back into the row without a word. Later, when the pupil comes back, the reader believes it never left and stays silent.

The reader keeps whatever focus it was last told about for each object and only asks about things it was not told. So the row must report focused only for the object that last received a Focus notice. I will have the grid remember that. `tellCurrentCell` marks that the cell now holds the reader's focus. A `FocusIn` on the editor, caught in the existing `eventFilter`, clears the mark, because the platform announces the editor's own focus right after that event. The cell's state adds the mark to its existing condition. The editor's state drops `focused` while the mark is set. I could instead re-announce the editor or send extra events on focus-out. That would fight the platform's own notices rather than agree with them, and it would still leave two objects reading as focused between events.

The mark needs no reset when the focus leaves the row. The cell's state already requires `editor()->hasFocus()`, and the editor's own focused bit comes from Qt, so both fall to false once a button takes the focus. Order matters when the focus comes back. A click on a cell probably focuses the editor first, which clears the mark, and then moves to that cell, which sets it again. The cell should end up holding the reader's focus. Shift+Tab or the Task button bring the focus back without a move, so the editor should hold it. The grid's header needs a getter and a member initialised to false, so a freshly focused editor reads as focused.

The existing `editorReadsAsItsCell` test sets the cell text and column only after showing and focusing the grid. Now that a column change with the editor focused marks the cell as the reader's focus, that order would probably leave the editor reading as unfocused. That is not what this test is about. I will set the cell and column first, then show and focus, so the editor is the freshly focused object. The test also needs `<functional>` for its step table.

The new test should walk a real form through a sequence of steps: Task into the row, typing and Enter, Clear by mouse, a click on cell 1, typing and Tab, Clear by Space on its focused button, and Shift+Tab back. After each step it checks two things together, and in steps that end in the row also that the editor holds the keyboard focus. The last Focus notice sent must name the expected holder, which is the editor, a particular cell, or the Clear button. And the set of row children reading as focused must be exactly that holder, or empty when the button holds the focus.

In the Clear steps the test should also confirm that the editor has lost the focus and that the first two cells are empty. That way a pass really means the row was cleared from outside and no stale focus survived.